When a new shop opens the item form to add an item to an order, the garment, fabric or colour list may have nothing to choose, so no item can be stored. The user is left stuck with a form that cannot work. Instead, the form should warn what to register first, naming each empty catalogue's menu entry, and close without storing anything.

Today onOpened fills the catalogue lists, then sets up the camera, shows the total and sizes the window, whatever the lists hold. The blank row of code 0 is always added, so a list never looks empty, yet in a new shop it offers nothing real to pick. I want a check right after fillCatalogueLists. It should apply only to Insert requests, since an existing item already carries its names. The helpers in the orders header report which of ROUPA, TECIDO, COR and PRECO lack a row of their own. They also give the message text with the menu entries. When listEmpty() is true, the form shows that text under the caption "Aviso" with an exclamation icon and an Ok button. It then finishes as Cancelled through a zero-delay QTimer, so the opening finishes before the window closes.

A failed read is only logged through SaveFileError and ShowStockMessageFor, and the form opens as before. Prices alone missing don't stop it, because the lists don't use them. I re-check isClosed() first. The test should cover a new shop with all four tables emptied, and a shop without colours only. Both should get exactly the expected text, caption "Aviso", a Cancelled response and no stored items.